Every screenshot the capture service produces (full screen, region, window) is briefly held twice in memory. Marking the captured image as being in points, rather than pixels, makes a full copy of the pixel buffer before it is returned. At our pixel density a full-screen capture is large, so this doubles peak memory and adds copying time on every capture for no benefit. Captures should come back with the same pixels and the same device pixel ratio as now, without that extra copy of the buffer.

Each of captureFullScreen, captureRegion and captureWindow stores the grabbed QImage in a const local, checks isNull, and passes it by value to the helper that calls setDevicePixelRatio(kPixelsPerPoint) and returns the image. Passing a const lvalue by value makes a second QImage handle to the same shared pixel data, so the refcount is two when setDevicePixelRatio runs. That call changes the image, so QImage detaches and deep-copies the whole buffer, even though the caller's copy is thrown away right after. The cost is one full-resolution copy per capture.

The fix is to make sure the helper holds the only reference when it sets the ratio. I make the locals non-const and move them in, and I have the helper take an rvalue reference, so a caller that forgets std::move fails to compile instead of quietly copying again. Keeping the by-value parameter and only adding std::move at the call sites would also work, but nothing would stop a later caller from passing an lvalue. Because the parameter becomes a reference, returning it no longer moves automatically, so I build the std::optional from std::move(image) explicitly. I also have the helper return the optional directly, since all three callers wrap its result in one anyway, and I add a comment explaining why the image has to be the only reference. Null images are still rejected before the helper runs, and the error logging in captureRegion stays as it is.

A test should capture an image, note its constBits pointer, and check that the returned image still points at the same buffer and reports devicePixelRatio equal to kPixelsPerPoint. The size in points should also be unchanged. Other callers of the helper, if there are any, need a look to confirm they now move their images in.